Reading ahead of the folder walk is off unless asked for, because on warm caches it does not pay. On a cold disk it should help. The walk should read ahead by default, but only while its own reads show the cache is cold, so warm walks pay nothing.

Today `FolderWalk` has no read-ahead unless `setReadAhead(workers)` is called. `readAheadWorkers()` leaves the walk's own thread one core: it takes the core count, minus one, capped at 4. The walk only tells `ahead_` that it `entered()` a folder before reading it. Nothing reports how a folder read went, so the read-ahead cannot tell a cold cache from a warm one. I want the read-ahead on by default, gated by a `ReadAhead::When` mode: `Cold`, the default, or `Always`. The `FileSystem` implementations' `makeReadAhead` all take the mode. The constructor calls `setReadAhead(readAheadWorkers())`, and the worker count becomes the core count clamped to 1..4. Once a folder is entered, its entry count goes into a new `listed_` member. After each `enterFolder` I call `ahead_->entered(listed_)`, and when that answers true I hand over the queue through `backlog(lst)`.

Tests on trees in a hot cache must force `Always` so the workers actually run. They should also add the default count in `Cold` mode and check that results, order, yields and status texts stay the same. The handle-leak test now counts open handles before any walk exists, because a walk's workers may already hold one. The bench's `--read-ahead` option changes to accept N, always or 0.